In Roll mode at 1 s/div, a 1 kHz sine on CH1 should fill a band about ±2 divisions tall. For each column the instrument sends the lowest and highest value over that column's 20 ms, and Y-T already draws that as a full band. The band has to show both while the scope is running live and after STOP, when the stored record is read back. If it collapses to a thin line or a partial trace, the user misreads the signal's amplitude.

The screen tests already drive a simulated instrument through RunningOxbow with a --ch1 waveform spec. They set the timebase with OxPostInt and scales with SetScales, then inspect the drawn CH1 trace through Ch1Rows, which gives a count and top/bottom rows. In Roll mode each column is a min/max pair covering 20 ms, and 20 ms spans twenty periods of a 1 kHz sine. So every column should reach both peaks of a 4 Vpp signal, which at 1 V/div is four divisions. I want the Roll path to plot both values of each pair, both live and when the record is read at STOP, the same way Y-T does, and not just one value. The rendering or record-reading code for Roll probably needs a look so that it keeps the pair and draws it as a vertical span.

The test switches the format to kRolling, sets 1 V/div and 1 s/div, and runs the panel. It takes the division height as the rcMain height over 8. It waits up to 4 s for the drawn rows to span at least 3.8 divisions, which leaves a little room for rounding against the ideal 4. Then it calls StopAndReadRecord and checks the same span within 2 s. The failure messages print the row range to make misses easy to read. A count of zero must not pass.